The radio simulator only ever behaves like a healthy radio, so there is no way to try the program's error handling without real hardware that misbehaves. I would like the simulator to be told on its command line to act faulty: stay silent, report itself as the wrong radio, send bad checksums, or refuse frames. The options should be listed in the usage text. Asking for help with --help or -h should print that text to stdout and exit successfully, not be treated as a mistake. The existing image, save and pacing options must keep working as before.

Today main walks argv and recognises only --image, --save and --fast. Anything else prints Usage to stderr and returns 2, so even a plain request for help counts as an error. The RadioSim it builds gets an image, a pacing flag and a log callback, and nothing that could make it misbehave. Since the program's value lies partly in its failure paths, the simulator needs a set of faults it can be told to apply.

I want the fault parsing kept out of this file, in a separate sim_options header. It will hold a Faults struct, a ParseFaultOption function and a FaultUsage string. That way a test can drive the parser without starting a pseudo-terminal, and the fault list and its help text sit together. The loop calls ParseFaultOption first. A positive result is the number of arguments it used, so I advance i by that count minus one and continue. Zero means the argument is not a fault option, and the old checks run on it. A negative result probably means a malformed fault option, such as a missing value. It should fall through to the usage branch and exit with code 2. I should check that --save and --fast cannot be reached on a negative result, because only the --image branch tests used == 0 directly. The finished Faults value goes to the sim through a SetFaults call, which RadioSim has to gain.

For help, the else branch tests for --help or -h. It prints Usage followed by FaultUsage to stdout and returns 0 in that case; otherwise it prints to stderr and returns 2. Usage now ends with a "fault options:" line so that FaultUsage reads as its continuation. The header comment should also mention the new options.

Tests should pin down several parser cases. A fault option that takes a value should consume both arguments, and a flag-style one just one. An unknown argument should return zero and leave Faults untouched, and a fault option missing its value should return a negative result. For the program itself, --image, --save and --fast should behave exactly as before when mixed with fault options, and --help should exit with 0.